Each test file that needs a running core repeats the same setup and teardown: clear the recorded failures, create and end the core, track new log output, and get the window handle. These copies are already drifting apart. The core-based tests should share one fixture so that all of them start and stop the core the same way.

In this file, CoreTest holds its own fixture. SetUp clears the recorded failures, creates the core, and resets logMark. TearDown clears the failures again and calls EndCore. There are also NewLog, Window (through the QLCore cast), and StartCore, which inits a 320 x 240 "Quarlight Test" window and takes its first messages with Update. The input tests copy most of this by hand, and the graphics tests cast to QLCore themselves to get the window. I'll move this fixture into a shared support header, support/core_fixture.h, and alias CoreTest to CoreFixture. The alias keeps every TEST_F name the same, which is simpler than renaming the tests.

InputTest will derive from the shared fixture. It calls the base SetUp and StartCore, wrapped in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside them stops its own SetUp. It then resets logMark after creating input, and its TearDown releases input before the base TearDown. The graphics test can call Window() directly, which probably means its fixture derives from the shared one as well. That still needs a look. The existing core tests should go on passing unchanged, and that checks the shared fixture against the old one as far as those tests reach.